Today help is found only in the KESTAV_HELP folder or in the site's own help folder. A site without its own help folder therefore has no help at all, even though the help ships with the programs. We want a fallback. When KESTAV_HELP is unset and the site has no help folder, or no site folder is known, the help installed beside the programs should be used. It should work the same for a build tree and for an installation.

Right now helpLocation() takes KESTAV_HELP if it is set. Otherwise it takes siteDir_ joined with "help" and never checks that the folder exists. If siteDir_ is empty, QDir("").filePath("help") gives the relative path "./help", so the result depends on the current directory. In both cases the viewer looks in a folder that isn't there. The help pages are placed in a help/ folder next to this library, both by the build and by an installation, so I want to locate that library at runtime. Calling dladdr on a function inside the library gives its file path, and I can take that file's directory plus "help". Using the executable's directory (applicationDirPath) would be wrong when the library sits somewhere else, and it also needs a QCoreApplication. If dladdr fails, I return the relative "help" as a last resort.

The order of lookup is: the environment variable first, then the site's help folder, and that only when siteDir_ is non-empty and QFileInfo says it is a directory, then the installed help. The trailing-slash handling stays the same for every branch. This needs <dlfcn.h> and QFileInfo, and a static installedHelp() declared in the header. Tests should check three things: an empty siteDir_ resolves to the folder beside the library, a site without a help folder falls back the same way, and a site with a help folder still wins.